The page descriptions use "Spec" names: the page description type, the per-control entry type, and helpers such as ListSpec, OptionsSpec and OwnSpec. These names do not say what the things are. Rename them across every page so the description code reads plainly, with no change in how pages behave.

XDimension_1's header declares Description() returning a const PageSpec reference. It also overrides LayoutOwn and ReadOwn, each taking a const ControlSpec reference. The sibling pages follow the same pattern: XPlot_1, XSystem_1 and XWelding_1, some of which also override BuildOwn. Their MakeDescription functions build a PageSpec out of ListSpec, OptionsSpec, CheckSpec, TextSpec, WholeTextSpec, RuleSpec, LabelSpec and OwnSpec. I'm renaming these to PageDescription, ControlEntry and the matching ...Control helpers (ListControl, OwnControl and so on). The result reads as "a page description made of control entries."

This is purely a rename. The chained modifiers (In, Label, Framed, Inverted, Own, OwnRead, Unrestricted) stay as they are, and so do the order of the controls and every argument. The declarations of the type and the base class's virtuals probably live in a shared header, and that needs a look. Every override signature has to change together with the base, or override will fail to compile. All page .cpp files need the same sweep, including any helper that builds its own control lists. A test should confirm that each page's Description() still yields the same controls, switches and positions as before.